Blocks in the simulator start optimistically, but the plain loop that runs barrier-free blocks fast only begins after thread 0 has finished on the walker fiber. The bound kernel therefore needs a separate single-thread entry point, and the loop has to skip its first threads. The only barrier signal used is thread 0's. The wanted behaviour is that a block's threads all run as the inlined loop until any one of them reaches a barrier. The block should then switch to fibers from that thread on. This keeps barrier-free blocks on the fast path and makes the scheduler simpler.

Right now a launch binds three entry points. runOneThread applies the kernel to the arguments in the context for the current threadIdx. runThreadsFrom loops z, y, x, skips rows whose linear indices lie below firstLinearThread, and starts mid-row with an offset. runThreadsOnFiber is the third. The scheduler runs thread 0 through runOneThread on the walker. If thread 0 finishes, it calls runThreadsFrom(…, 1). If thread 0 reaches a barrier, every other slot gets its own fiber. The split exists only because thread 0 is the probe for whether the block uses barriers.

The walker can itself run the loop, so it does not need to single out thread 0. If the barrier code upgrades the block as soon as any thread reaches a barrier, every thread before it has already run to its end. By CUDA's rules those threads have exited, and an exited thread counts as arrived. The thread that reached the barrier carries on as the walker's slot, and the later threads get fibers. So I replace both runOneThread and runThreadsFrom with one function, runThreadsUntilBarrier(context, const BlockFibers&). It loops over the whole block in linear order with x fastest, keeps a local copy of the arguments so they stay in registers, and checks block.upgraded after each kernel call. Once the flag is set it returns at once, because the threads after that point belong to fibers. The check is marked [[unlikely]] to keep the barrier-free inner loop tight. I drop the linear counter and the skip logic entirely. One alternative is to keep runThreadsFrom and pass the index of the upgrading thread back to it. That is not needed, because the loop never resumes after an upgrade.

Most of the remaining work is outside this file. BoundKernel loses a field, so the launch template's initializer changes with it. runGrid has to call the new entry point on the walker. BlockFibers needs an upgraded flag and a walker slot. The barrier implementation has to set the flag and spawn fibers only for the slots after the current one, treating earlier slots as finished. The header comment about the three entry points becomes two. Where upgraded gets reset between blocks on the walker still needs a look, because a stale flag would cut the next block short after one thread.

Tests should cover a barrier first reached by a thread other than thread 0. One case is a kernel whose early threads return before __syncthreads while later ones wait, which is legal since exited threads count as arrived. Another is a barrier reached only from the middle of a multi-row block, so the walker's slot is not 0. Barrier-free kernels in 2D and 3D shapes should still run every thread exactly once. Consecutive blocks in a chunk should check that each block starts un-upgraded. __syncwarp should also be covered, with lanes before the caller already exited.